SVG import loses things it shouldn't. A group's opacity is multiplied into each child, so overlapping children show through each other instead of fading as one unit. Hidden elements, `<title>`, `<defs>` content and similar non-art are dropped outright, so re-exporting loses them. `<use>` is rejected as an unknown element. Every skipped element also gets its own warning line, which floods the user on large files. Import should keep group opacity on the group, carry non-art content through, and bring `<use>` in as an instance. It should also give one warning per kind of skip, with a count and a few example ids.

Today the importer folds a group's opacity into every descendant, which is why the style test expects the child to end up at 0.25 from a 0.5 group and 0.5 element. That is wrong rendering: SVG composites the group as a whole, so pushing alpha into the children makes their overlaps visible. I want the group to keep its own opacity on `g.style.opacity`, and the child to keep only its own 0.5. The renderer and exporter probably need a check that they apply group opacity as a layer. Otherwise the fix just moves the bug.

Hidden and metadata elements are skipped entirely now. `display="none"` rects, `<title>` and `<defs>` children simply vanish. I'd rather keep them verbatim in a document-level definitions string (`d.definitions`) that isn't art but round-trips. That is less work than modelling each of them and keeps exports faithful. The test should check that the title text and the hidden rect's id both survive there, while `paths(d)` stays empty. `<use>` now warns as an unknown element. It should become an art item of type `ArtType::Instance`, even when its target is missing like `#x`, so the first layer holds exactly one art item.

Warnings are emitted one per skipped element, so a file with hundreds of degenerate circles produces hundreds of lines. I'll collect skips by kind and emit one line per kind. Each line names the first few ids and ends with how many more there are and the total. Elements without ids still count but can't be named. The test uses four radius-less circles, two with ids, and expects a single warning. That warning mentions "without radius", names "c2", does not name "c4", and reads "1 more (4 in all)". That pins both the cap on listed examples and the arithmetic of the tail. With `<use>` and hidden content no longer skipped, that single warning is the only one.

The test needs `::testing::Not` for the negative match. I'm also renaming the hidden-element test to say these elements are kept as definitions, since "skipped" no longer describes the behaviour.